The mail test suites check exception messages in two inconsistent ways. Some files keep a private copy of the same small "run this, catch that exception type, return its message" helper in an anonymous namespace. Others write try, FAIL(), catch and EXPECT_STREQ by hand for every case. This duplication makes the tests harder to read and easy to let drift apart. I want a single shared way for all mail tests to assert on a thrown exception's type and message, so that each check stays one short, uniform expectation. The tested messages must stay exactly the same.

In the address list tests there is a file-local template, `MessageOf<Exception>(action)`, inside the anonymous namespace. It runs the lambda, returns `e.what()` if the named exception type is caught, and otherwise returns "(nothing thrown)". The mailbox namespace tests carry an identical copy. The Address, Date, Importance, MailboxAccess, MailboxName and MailboxId tests do the same job with hand-written try/FAIL()/catch blocks and EXPECT_STREQ. Every one of these copies works, but they repeat the same logic, and the manual form takes six lines per assertion.

I'll move the helper into a shared test namespace, `MailTest`, and call it as `MailTest::MessageOf<...>` everywhere. That needs a common test header or utility that the mail test sources include. I still need to confirm where that header lives and that each touched file includes it. The other option would be to keep the local copies and only convert the hand-written blocks. That would leave the duplication in place, and a second identical template already tells me the helper belongs in a shared place. I will delete the anonymous-namespace copy in this file and in the namespace tests so the qualified name is the only definition.

The behaviour has to stay equivalent. If nothing throws, the old manual form hit FAIL(). The helper instead returns "(nothing thrown)", and the EXPECT_EQ against the expected message then fails, so a missing throw is still reported. If a different exception type is thrown, it escapes the helper and gtest reports it, as before. Lambdas that build an object and then drop it, such as `Address address{...}`, must still force the constructor to run. They do, because the declaration is a statement inside the lambda body. In the Address and MailboxId files I'll convert only the blocks that match the plain pattern and leave the remaining try blocks for the malformed-text cases as they are for now.

Nothing in production code changes, so the tests themselves are the check. Every expected message string stays exactly the same, including "Invalid index: 3 index is out of legal index range [0..3]." and "Invalid address list: item [1] is not valid.". The list-size and unchanged-namespace assertions that follow the failing calls also stay, so the no-side-effect guarantees remain pinned. The suites should build with only the shared helper in scope and pass unchanged.